Fatal start-up errors are reported in several places, each copying the same show-a-message-then-exit code. The choice of renderer is also a bare integer that is checked against 0 and 1. The errors should be reported through one shared path, and the renderer choice should be named, so that the checks read clearly and cannot drift apart.

In this file, load_game_data answers an unusable data.dat by calling allegro_message and then std::exit(1) directly. The shell does the same through its own local fail helper. The menu code and the campaign check each repeat the same two lines. I will move all of these onto one shared fatal_error, which is probably declared in script/script.h since every caller now includes that header. It keeps the printf-style format, so the message text and the exit behaviour stay the same and each call site becomes one line. I would rather share one helper than leave fail private to the shell, because several files need it.

The global renderer changes from int to a Renderer enum that defaults to Software. Code that compared it with 0 or 1 must now compare it with Renderer::Software or Renderer::OpenGL. The settings file still stores an integer, so read_settings maps any nonzero value to OpenGL. That matches the old "renderer != 0" check in the menu label. A test should confirm that a bad data.dat still exits with the same message.